Binding a skin with the default (closest-distance) weighting gets slow and memory-hungry on large rigs. Every point is tested against every influence's bone, even when many bones sit on exactly the same spot, as with helper joints or chains folded onto each other. The stored weights also take far more memory per value than a plain number needs. The bind should do less repeated work for coinciding bones and keep the weight storage small. The results must stay exactly as they are: equally near influences tie, and the influence given earlier in the command wins the tie.

Today the closest-distance bind loops over every entry in bones for each point. It computes squaredDistance, clamps it below at kNearest squared, and turns a non-finite distance into an infinite rank. It then inserts (rank, j) into the sorted ranked list using upper_bound on the rank alone. Because j rises through the loop, an equal rank lands after the earlier influence, so ties already go to the influence listed first. The cost per point is the number of influences times one segment-distance test. Rigs that stack helper joints, or have chains lying on each other, pay that test many times for the same geometry.

I plan to group influences whose bones are identical and test each group once. I'll key the groups on the six doubles of start and ab in a std::map, kept in order of first appearance, with each group's influences in ascending order. A NaN in the key would break the map's ordering, so any bone with a non-finite component gets a group of its own. I'm using exact equality, not a tolerance, because only bones that really coincide are guaranteed to give identical distances, and merging near-equal ones would change results.

Grouping breaks the old tie rule. Influences no longer arrive in ascending order: one group can hold 0 and 3 while the next holds 1. So I'll compare and insert the whole (rank, influence) pair, and use upper_bound on the pair. Equal ranks are then ordered by index no matter which group they come from, which keeps the earlier-influence-wins rule. Inside a group all entries share one rank and the indices rise. Once an entry fails to beat ranked.back() with the list full, the rest of that group cannot beat it either, so I can break out of the inner loop rather than continue. The nearest2 tracking is unchanged, since it depends only on the distance.

Slot is also changing. It now holds a number in place and any other Value behind a unique_ptr, with value(), setValue and clearValue as accessors. This is what keeps millions of weight slots small. weightOf in this file reads slot->value directly and must adapt. A slot that has a value and no other out-of-line value holds a number, so it can return slot->number without building a Value. Other places in the project that touch Slot::value as a member probably need the same care, and I still need to check them. Scene's read and write paths already go through value() and setValue.

One edge case worth stating: bones with NaN stay single and still rank after everything finite, as before. Two bones at the same spot but pointing different ways give different keys, which is correct, because their distances differ.

The test should build two chains whose first bones coincide, here b0 and a0, and bind a point equally near both. The influence order in the command should put b0 before a0, so that index order and group order differ from the joint creation order. With one max influence the weights should be 1, 0, 0, 0. With two they should be 0.5, 0.5, 0, 0. That pins down both the tie rule and the equal weighting of a group. The existing row-of-joints test should keep passing unchanged.